Loading a large uncompressed BMP costs more memory and time than it should. For the common formats (1, 4, 8, 16 and 24 bpp, and 32 bpp with BI_RGB), the pixel data is first read into a separate buffer holding the file's rows and then copied row by row into the bitmap's buffer. That briefly doubles peak memory for the pixels and adds a full extra pass, which hurts with big images near the size limit. Please make these formats load with one copy of the pixels, with the decoded image exactly the same as today.

Right now `ReadBmp` allocates `out` (outStride × rowsCount) and, for uncompressed data, also `fileRows` (fileStride × rowsCount). It reads `need` bytes into `fileRows` with one `readAt`. Then it walks the rows, picks the destination row from `topDown`, and either `memcpy`s min(outStride, inStride) bytes or converts pixel by pixel. The `memcpy` branch fires for RLE and for a fixed set of formats: pf1bit, pf4bit, 8 bpp, pf16bit, 24 bpp, and 32 bpp with BI_RGB. For those formats the bitmap keeps each row byte for byte as the file has it, and both are padded to 4 bytes, so I rely on fileStride equalling outStride there. I want to confirm that against how both strides are computed before leaning on it. If it holds, `fileRows` is just a staging copy.

So I name that condition once, as `sameLayout`, and use it in both places it matters. In the uncompressed path, when `sameLayout` holds, I skip `fileRows` and read each file row straight into its final place in `out`, at `pixelOffset + r * fileStride`, flipping for bottom-up files. I keep the single bulk read for every other format. A single read into `out` followed by flipping rows in place would also avoid the second buffer. It would still cost an extra pass and a row of scratch space, so per-row reads seem simpler. The cost is one `readAt` per row, which is probably cheap enough, but it is worth a look if `readAt` has much overhead per call.

The edge case is the last row in the file. The existing bound check only makes sure `need` bytes exist past `pixelOffset`, and `need` counts the last row without its padding. So that row must read `need - r * fileStride` bytes, not `fileStride`. The rest of that destination row stays zero from the initial fill of `out`. Reading a full stride there would break files that end without the final padding.

The conversion loop must then not run for uncompressed `sameLayout` data, since `fileRows` is empty. I gate it on `!(sameLayout && !rle)` and fold the format test in the branch into `rle || sameLayout`. The RLE path keeps decoding into `fileRows` with `inStride = outStride` and copying as before. Tests should cover each same-layout format both top-down and bottom-up, a file whose last row lacks padding, and an RLE and a bitfield file, with results identical to the current decoder.